No test checks what the HTTP client does when a proxy it was told to use (via a 305 reply) then redirects it to an https URL. In that case the client should refuse the redirect before opening any new connection and fail the fetch. The reply that pointed there, with its status and Location header, should stay readable to the caller. This needs pinning so later redirect work cannot quietly send a TLS URL through the proxy or straight to the target. The reply-building helpers copied between test files should also be shared.

The redirect tests keep their own `Redirect` and `Page` helpers in an anonymous namespace. `Redirect` builds a bodiless reply from a status and a Location. `Page` builds a 200 reply with a Content-Length. Other test files write the same replies out by hand. The response tests need a final page to compare against the dump file, and the TLS tests need one for their framed replies. So I want one `Page` in the scripted server support, taking optional extra headers, and the local copies go. `RefreshPage` stays here and calls the shared `Page`. `Redirect` has to be reachable from the support code as well, probably next to `Page`, because both this file and the response tests call it.

The new case chains three scripted servers. The origin answers 305 pointing at the proxy. The proxy answers 302 pointing at an https URL on a third server that would serve a plain page if reached. I expect `Fetch` to return `kHttpFailed` and `GetStatusCode()` to be 302. The Location header should still be present and equal to the https target, so a caller can see where it was being sent. I still need to check that the client clears nothing before it refuses, and that the refusal comes before any connect.

The counts matter most. The proxy must have exactly one connection, so the client did not retry through it. The https server must have zero, so the client neither tunnelled nor went direct. I assert the Location with `ASSERT_NE` on null first, so a missing header fails cleanly instead of crashing when the string is built. The 305-on-https case already lives with the TLS tests, so this case only covers the proxy-then-https direction.